Today the uninstall entry that setup writes is thin. Its command is the bare path to Unskein.exe, so a directory with blanks such as C:\Program Files leaves an unquoted path that the system, running the command with administrator rights, may first try as "C:\Program.exe". The entry also carries no icon, size or install date in the list of programs. Separately, joining a spread file's pieces has no way to tell whether a piece begins the file or continues it, so a new file can be appended to whatever an interrupted earlier run left behind. All of this should be fixed.

At present UninstallCommand joins the installation directory and "Unskein.exe", adding a backslash only when the directory lacks one. That path is the unquoted value the system runs. I want to keep the plain path for other uses, such as an icon fallback, so I'll split it into UninstallProgramPath and have UninstallCommand wrap that in quotes. The existing test has to change to expect the quotes. For the icon I'll use the first shortcut's target when its extension, compared case-insensitively, is ".exe", and fall back to the uninstaller otherwise. I'll take the extension from the last dot in the whole string, so "C:\App.exe\data" yields ".exe\data" and correctly falls back. An empty target, meaning no shortcut, falls back too.

Size needs whole kilobytes rounded up and capped at UINT32_MAX because it is stored as a DWORD. So 0 gives 0, 1 gives 1, 2049 gives 3, and 2^50 saturates. The date is "YYYYMMDD" with month and day zero-padded, built from GetLocalTime on the caller's side. The registry code also needs a DWORD setter, and probably a check that refuses an empty or overlong app name, since an empty name would write onto the shared Uninstall key.

For split files, a piece starts its file when no earlier split entry with the same destination is still waiting for its last piece. IsFirstPiece scans backward for the nearest earlier split entry with that destination and returns whether that entry was a last piece. If none exists, the piece is first. The test needs to interleave two destinations and repeat one after it completes, which pins down that only the nearest matching predecessor counts. The copy side then opens the joined file fresh for a first piece and reuses it for later ones.